Plain LV2 hosts that render files offline, such as ffmpeg and lv2file, are not checked with Quality set to Auto. They should render the same as Amberslope's own host tool, where Auto plays High during an offline render. This matters so file renders match what users hear.

The test PlainLv2Hosts.EachRendersAsAmberslopeHostRendersWithParametersSetBySymbol pairs named parameter sets with hosts: "boosts" and "mid-side" run through ffmpeg and through lv2file at several block sizes. No set uses quality "Auto". That leaves open whether a plain host, which never reports a realtime or offline state, ends up on the High path as the host tool's offline render does. I will add an "auto" set that sets quality to Auto, along with highAttenFrequency and highAtten, so the High-band controls actually change the output. I will run it through ffmpeg and through lv2file with lv2fileIn(0). One block-size case for lv2file is enough; the existing mid-side cases already cover odd block sizes. A comment will say that these hosts render files.

Elsewhere, a Quality switch's fade-in now waits for the new path's latency. The AudioPath test checks silence for getLatencySamples() samples before the ramp starts. A render that switches paths would show that silence, so this comparison should probably also confirm that Auto settles on High from the first sample and never switches partway through the file.